The slow text-based reference that the number-form calculations are checked against is written twice. The unit test has its own copy, and the fuzz harness has a near-identical one. The only difference is how each says ward or outpatient: a bool plus a column count in one, a WardMode pointer in the other. Either copy could drift, and then the test and the fuzzer would hold the fast path to different references. I want one shared reference in the formulas library, used by both.

Right now the test file's anonymous-namespace viaTexts builds a row with a code and a department, then writes each figure with formatNumber up to the given column count. It runs calculateWardRow in Summary mode or calculateOutpatientRow, depending on a bool, and reads each cell back with toNum. The fuzzer's viaTexts does the same work but takes a nullable WardMode pointer, so it can try both Entry and Summary. In both copies the caller passes the column count and the mode separately, even though the column count follows from the mode. That is redundant and easy to get wrong.

I'll move a single calculateViaTexts into the formulas namespace, next to calculateOutpatientFigures, and declare it in the header with a comment saying it is the slow reference. It takes std::optional<WardMode>. A mode means a ward row, and nullopt means an outpatient row. The column count is derived inside as kWardColumns or kOutpatientColumns. An optional reads more clearly than a pointer and removes the separate bool and column arguments. The header needs an include for optional. Everything past the row's columns is copied through from figures unchanged, as before.

In the test I delete the local helper and call calculateViaTexts with WardMode::Summary and with std::nullopt. The fuzzer passes its loop mode for the ward calls and nullopt for outpatient, and keeps kWardColumns and kOutpatientColumns for requireSame. The existing test, which checks number rows and text rows for exact equality trial by trial, should pass unchanged. That shows the move kept behaviour intact.